One ply above the horizon, off the principal variation, the search makes every quiet move or plain capture in full, even though most of the resulting horizon children end at once on their static score. That full make is wasted work. Those children should cost much less while scoring exactly as before.

Today this header's Quiescence<Us> only forwards alpha, beta, ply and pv_node to Quiescence_White or Quiescence_Black. Quiescence_Node then does three things in order: it counts the position, watches the clock and node budget, and computes its own stand pat from material plus Evaluate. The plan is for the parent to take the horizon child itself. It sketches the move, enters quiescence, reads Static_Score on the sketch and erases it. It makes the move in full only when the child's stand pat does not cut at once. When that happens, the child must continue with the stand pat the parent already has. Going back through Quiescence would count the node twice and evaluate twice.

So quiescence gets split. Quiescence_Body takes the stand pat as an argument, and Enter_Quiescence does the counting and the stop check. Here I add a Quiescence_From<Us> dispatcher that takes a Window, matching how Search_Node passes windows, and calls Quiescence_From_White or Quiescence_From_Black. A stopped search must still return 0 without evaluating. Tests should pin down two things. Quiescence_From given Static_Score must agree with Quiescence from the same position. The sketched check tests and sketched score must match a full make. Static_Score now lives outside the test file, which must still build.